Building the measure table from a convergence history costs memory that grows with the number of problems, not the number of runs. Every method gets a full row up to the highest problem it touched, with every gap filled as a failure. When a history has many problems and each method ran only a few of them, this wastes memory and time. The table already treats a missing cell as a failure. The history table should therefore hold only the cells that runs actually produced, while keeping the same measures and the same problem count.

Right now `history_table` makes one dense vector of doubles per method. For each run it resizes that method's row up to `run.problem + 1`, filling with `k_failed`, and writes the convergence cost there. It then trims trailing failures and hands the row to `add_row`. So a method that ran one problem with a high index pays for every problem below it. The table side is moving to per-method sparse cells that callers walk through `visit` and `cells(m)`, so the dense detour is now pure overhead.

I'll group the runs by method with a counting pass over `history.runs`: count per method, prefix-sum into `begin`, then scatter run indices into `order`. Within each method's stretch I sort by problem, because the builder's cheap path expects ascending problems. It can still take other orders, but only by falling back to a bitmap or hash set. From each stretch I fill reusable `problems` and `costs` buffers and pass them to `add_cells`. I prefer this to sorting all runs by the pair (method, problem): the counting pass is linear and keeps each sort small. Storing indices as `std::uint32_t` assumes fewer than 2^32 runs, which seems reasonable but is worth noting. A method with no runs still gets an empty entry, so method numbering stays intact. `t.problems` is still set from `history.problem_names.size()`.

One thing to check is what happens when a method has two runs on the same problem. The old code let the later run overwrite the earlier one. With `std::sort` not being stable, the order of duplicates is undefined, so I need to see how `add_cells` treats a repeat. Explicit `k_failed` costs now become stored cells rather than gaps. Consumers such as `sorted_kappas` already skip them, so that should be equivalent. A test should build a history whose runs are out of order across methods, including an idle method and a high, sparse problem index. It should then compare the visited cells and the failures with the dense result.